The page reader forces every page image to 200 dpi before OCR, whatever resolution the image itself states. Meanwhile the rest of the pipeline is learning to carry a page's real resolution: stitched PNGs record it, and the PDF writer sizes pages by it. The OCR should lay a page out at the resolution its image states, and use the shared default only when the image gives none or a meaningless one. That way the text layer and the page agree on the physical size of the print, and OCR layout stays consistent with the PDF.

Today `TesseractReader::read` reads the image with `pixRead` and then calls `pixSetResolution` with a file-local constant `pageResolution` of 200. It does the same on the doubled image for small print. That constant overrides whatever the image says. Its comment explains why some resolution is needed at all: without one, tesseract treats the page as 70 dpi, merges columns a thin rule apart, and drops characters at the rule. That reason still holds. What no longer holds is ignoring the image, now that the stitching step writes a pHYs chunk from the grid's `dotsPerInch` and the PDF writer reads it back.

The default and the rule for when a stated resolution counts should live in one place. So I take `pageDpi` from the shared page-resolution header and pass it `pixGetXRes`. It presumably returns the stated dpi when it is sensible and the default otherwise, which also covers Leptonica reporting 0 when there is no pHYs. I need to check that the shared default matches the 200 the old comment justified, or that the new value is deliberate. The doubled image for small print must keep the original resolution, not twice it, so tesseract still treats it as large print rather than finer print. I compute the resolution once and reuse it for both images. Only the x resolution is consulted. Non-square pixels are probably rare enough to ignore here, though the PDF side handles each axis separately.

A test should pin down three cases. A PNG stating 300 dpi is read at 300. A PNG with no pHYs falls back to the default. The scaled small-print path keeps the same resolution value.